The data controller info code pairs BeginUpdate/EndUpdate and BeginFullUpdate/EndFullUpdate by hand, with try/catch blocks that repeat the closing call. FullExpand has no such protection, so an exception thrown while expanding leaves the update count raised for good. Each data source file also carries its own copy of a small flag-restoring guard. I want every update bracket and temporary flag in this file to be undone on every exit path, including exceptions, with one shared approach used across the data library. Behaviour on normal paths must stay the same.

Today this file brackets work in three ways. ChangeExpanding and FullCollapse call BeginUpdate, wrap the body in try/catch, call EndUpdate in the catch, rethrow, and call EndUpdate again after the block. SetFocusedRowIndex does the same with FDataController's BeginFullUpdate and EndFullUpdate. FullExpand calls BeginUpdate and EndUpdate with nothing between them to catch a throw. If FDataGroups->FullExpanding or ExpandingChanged raises there, EndUpdate never runs and the info object stays in update mode. Temporary flags such as FInUpdate, FInFocusCheck and FInFocusChange go through a file-local FlagGuard that saves the old value and restores it in its destructor. Identical copies of that struct sit in the neighbouring data-source and relations files.

The fix is to use one scope-based helper everywhere. The data-source file already has an UpdateGuard that ends the update from its destructor, so it shows the approach works. But it lives in an anonymous namespace, handles only the controller, and adds a third local variant. I'm moving to the shared helpers from platform/rtl/ScopeExit.h: orv::UpdateScope for BeginUpdate/EndUpdate, orv::FullUpdateScope for the full pair, and orv::TempValue for a saved flag. Here orv::UpdateScope takes `this`, a TcxCustomDataControllerInfo, not a controller. So the helper probably works with any type that has BeginUpdate/EndUpdate, and I should confirm that it compiles for both. This removes the duplicated catch-and-rethrow code. FullExpand also gets the same exception behaviour as its siblings, which fixes the actual defect.

Order on the normal path has to stay exactly as it is. In ChangeExpanding the update starts after FDataGroups->ChangeExpanding and ExpandingChanged, as it does now. The scope object is created at that same point, so only CheckAfterCollapsing runs inside it. EndUpdate now runs when the function returns, and nothing follows it, so the result is the same. In FullExpand and FullCollapse the scope covers the whole body, as the manual pair did. SetFocusedRowIndex keeps DoChangeFocusedRow inside the full update.

One edge case is an EndUpdate that throws while another exception is already unwinding. The removed UpdateGuard swallowed that second exception when std::uncaught_exceptions() was non-zero. The current hand-written catch blocks instead let an EndUpdate failure replace the original exception. I still need to check how the shared scope's destructor behaves. It must not call terminate through a throwing destructor during unwind, and ideally it keeps the original error. TempValue has to restore the saved previous value, not simply reset to false. CanFocusedRowChanging runs inside DoChangeFocusedRow, and Update can be reached while FInUpdate is already set, so nested scopes must leave the outer flag intact.

The other files in the data library carry the same pattern and go with this one. The data source's DataChanged, InsertingRecord, DoUpdateData and Post, the relation code's SetMasterRelation, SetMasterMode and GetDetailLinkObject, and the controller's RemoveItem all lose their local guards or manual brackets. Each file then includes the shared header. Post is the delicate one because it checks a listener link to see whether the controller survived the handlers. That belongs to its own file, but it confirms that the helpers need to be general.

Tests should pin down three things. FullExpand, FullCollapse and ChangeExpanding with a collapse must leave the info's update nesting balanced when the grouping call throws. SetFocusedRowIndex must leave the controller's full-update count balanced when DoChangeFocusedRow or the focus-permission callback throws. FInFocusCheck and FInFocusChange must return to their prior values after both a normal return and an exception, including when they were already true on entry.